Today the TEF service gives no durable account of what happened to a card payment. Suppose the program crashes, or the caller loses the answer, between approval, confirmation and the receipt. Nobody can later tell whether the sale for a given invoice number was approved, confirmed, left pending or undone. The same goes for what start-up recovery confirmed or undid from earlier runs. We want each payment's outcome recorded on disk before it is answered, and queryable by invoice number afterwards.

The data module `TdmTEF` already knows the key moments. `ProcessarPagamento` fills Rede, NSU and cAut of an approved sale. `PdvTEFDDepoisConfirmarTransacoes` and `PdvTEFDDepoisCancelarTransacoes` run when the gateway acknowledges or undoes transactions. `ConfigurarTEF` calls `PdvTEFD.Inicializar`, which settles leftovers from earlier runs. None of this leaves the module except as log lines, so the service layer has nothing to journal. My plan is to give the header two callbacks, `OnVendaAprovada` and `OnVendaConfirmada`. I also add a `TransacoesRecuperadas` list that fills only while `FRecuperando` is set during initialisation, and a `RestaRecuperar` query. That query reports whether backup copies or a record of an approval to undo still remain. That way the service can write to its journal without the data module knowing about the journal's storage.

I keep recovery separate from the live callbacks on purpose. A confirmation during `Inicializar` belongs to an old sale, not the current one, so it should be collected rather than reported as this sale's confirmation. The flag must be cleared even if `Inicializar` throws, which is why a scope guard resets it. Handlers run inside a try/catch of std::exception so a journal failure that throws one never stops a sale. Confirmations are reported before any receipt printing, so a failed print cannot hide an acknowledged confirmation. Tests should check three things. First, a recovery run fills the list with confirmed and undone entries and does not fire `OnVendaConfirmada`. Second, a throwing handler leaves the sale finalised. Third, `RestaRecuperar` turns true when a copy or an undo marker file exists.